The ports test creates a named pipe in its temporary folder during setup and fails outright if that cannot be done. A FIFO is an awkward special file for a unit test, and /dev/null already covers the same "not a serial port" report. The ports tests should run without creating one and still check every problem message.

Right now `initTestCase` writes an ordinary file into `m_dir`. It then calls `::mkfifo` on a path called "pipe" with mode 0600 and demands a zero return through `QCOMPARE`. If the filesystem under the temporary folder refuses to make FIFOs, the whole `TestPorts` class fails before any row runs. The only user is the "named pipe" row of `problemsNamedByCause_data`, which expects failure with status 0 and the `notAPort` text. The "device that is no terminal" row on /dev/null expects that same outcome and message, so the pipe row probably adds little coverage. Opening a FIFO can also block when nothing is on the other end, which makes it a risky fixture. How the port-opening code handles that still needs a look.

I could skip the row when `mkfifo` fails, but that keeps the special file and its risks. So I drop the row, the `m_fifo` member, the `mkfifo` call and the `<sys/stat.h>` include that only served it. I keep `<unistd.h>`, which other code in the file may still use; that needs checking. The remaining rows for ordinary file, folder and /dev/null should still pin each cause to its message.